Opening a map file (.mpn) from the file manager, or giving it on the command line, starts Pemberlock with no map loaded. The user then has to go through File > Load Map by hand. A map path given at start should load just as File > Load Map does. The help text should also say that this works.

Today MnuLoad_Click does all the work inline. It asks for a file, sets lastFileName_, calls LoadMap with fs_, and shows "Could not load map!" on failure, leaving the map as it was. On success it refreshes every knob's entry, calls ShowPrecedence and records currentMapPath_. main only shows the window and runs the event loop, so any argument after Qt's own options is ignored. I'll move everything after the dialog into a public method that takes a path and returns whether the load worked. The menu handler and main can then share it, and I don't need to copy it into main or have main fake the dialog.

In main, QApplication::arguments() has Qt's options stripped by then. I'll skip anything starting with '-' and load only the first remaining argument. I'll make that path absolute with QFileInfo so Save Map writes back to where the map was read from. A path that cannot be read gets the usual message box and the map left as it was. The help usage line gains [MAP.mpn], and the infoOptions test's expected usage string changes with it. A test should check that a good path loads and sets the current path. It should also check that a bad path returns false and leaves the map untouched.